In the Copy Project grid, the new-name column cannot be resized. A deeply indented, long name forces the grid wide, and the user cannot narrow that column from its header edge, whether or not the grid is scrolled sideways. The check box and icon columns should stay as narrow as their contents and must not be resizable. Grid lines split each row's box, icon and name, which should read as one unit. A clear line should separate the name from the new values. The header cells should look like raised buttons. Each row should show the icon for its kind.

Today `SetupGrid` gives the check and icon columns a width of 20. It then marks every column from 1 up to and including `Col(kIndentedName)` as `QHeaderView::Fixed`. Because that loop includes the new name, the name can never be narrowed. The hard-coded 20 is also probably not honoured when the header's minimum section size is larger. I want a single narrow width shared by both columns, with the header's minimum lowered to allow it. The freezing loop should stop before the name, so the columns ahead of it stay fixed and the name itself becomes interactive.

Making the name resizable is not enough on its own. The header decides which section a drag acts on, and the edge a user grabs may be the left edge of the next section. So the header needs to map a point near either edge to the section on its left, skipping hidden sections. It should accept the grab only when that section is `Interactive`, so the fixed icon edge does nothing. Frozen edges keep their existing handling. This has to work with the viewport scrolled, which is why I use viewport positions throughout.

For the row borders I considered recolouring the grid's own lines. That would change every cell. Instead, a cell's own right or bottom edge should replace the grid's line there. A null pen leaves the edge bare, and a solid pen draws its colour. Rows then get a null right edge on the check and icon cells and a solid blue (0, 0, 255) right edge on the indented name. I do this by copying the shared looks rather than mutating them, because other cells share those looks. Header cells that have their own edges are painted by the header itself as raised faces, light at the top left and dark at the bottom right. In `SetupGrid`, the header row also gets a null bottom edge.

The tests should pin down observable behaviour, not internals. The first test loads rows and checks that the check and icon widths equal the narrow width. It sets the name to 200 and then drags its edge left by 50, expecting 150. It then drags the icon's edge and expects the icon and the name to keep their widths. It runs both unscrolled and scrolled fully right, making the grid scrollable by widening the new-description column. A plain `QTest::mouseMove` carries no pressed button, so I send a `QMouseEvent` with `LeftButton` held between press and release.

The second test grabs the viewport. For each row it checks that the pixels at and just past the right edge of the check and icon cells match the cell's face, and that the pixel past the name's right edge is blue. On the header it samples light on the left and top and dark on the right and bottom for several sections. The test expects the check header's frame to run to the end of the name's section, so I need to confirm the header draws it that way. A grid-level test covers null and coloured right and bottom edges, checks that neighbouring cells keep the grid's lines, and checks the raised header frame.

The third test sets up the application's image lists and an icon store that maps the two vault extensions to indices 24 and 25. It then compares each row's icon cell against the expected image. It counts only opaque pixels and requires more than 20 of them, so a blank cell cannot pass. Anything that is not one of those documents should show the project icon. Screenshots of each state help during review.